Exporting a scene to 3MF loses its colours: every colour except black and white comes out wrong, so the format promises no materials at all. 3MF export should keep the materials' colours, so a model written out and read back has the same triangles, bounds and colours. The user should also be told plainly what 3MF cannot carry, such as lights, cameras and texture maps.

In the export child, RunExportChild reads the scene from the parent. When the chosen format has ownWriter set, it goes to Write3DS. Every other format, 3MF included, goes through the library's exporter, and that 3MF writer drops every colour but black and white. That is why the format table promises no materials for 3MF. The fix is to write 3MF with our own writer, Write3MF, and mark the table entry as ownWriter with materials promised. Because the ownWriter branch currently assumes 3DS, I check the extension ".3mf" first and answer from that branch, so it never falls through to Write3DS. Dispatching on the extension is less tidy than a per-format writer field, but there are only two own writers today.

Write3MF returns false with a reason on failure, and I answer Refused with that reason. On success I add notes when the scene has lights or cameras, and when any material has a textureMap, since 3MF keeps only the colours. The table comment on ownWriter needs updating too. The round-trip test has to expect report lines for 3MF even though it now has materials, because the jeep has textures. It should still match colours on read-back and skip the texture-map checks for 3MF.